The example program should also open an RDMA device by its bare name (for example "krx5_0") without the "rdma-" prefix, and it should still print a real hardware id and revision for every device. Today a user-level open reports no id of its own.

The example loops over a fixed list of device names, calls mdev_open on each, reads one word at 0x1000 with mread4, and prints dev_name, access_type, hw_dev_id and hw_rev. The list has "rdma-krx5_0" but no bare "krx5_0", so that name form is never exercised. I want it in the list so the program shows the bare name resolving the same way the prefixed one does. That probably relies on name handling elsewhere that still needs a look.

The second problem is the printed id. A user-level open does not read the device id itself, so hw_dev_id and hw_rev may not be filled in when the program prints them. I could make every open read the id, but that puts the cost on callers who never need it. Instead the example calls read_device_id(mf, &word) right after opening, before mread4. Reusing word is fine because mread4 overwrites it. A check should confirm that both "krx5_0" and "rdma-krx5_0" open the same device and report a nonzero hardware id.